When an earlier write of the hosts file was cut short, a backup is left next to it in the system's folder. Today every read, create, append and clear first tries to put that leftover right. For an ordinary user who may not write that folder, this fails, so even reading the site list breaks, or the program would have to ask for a password at start-up. Reading, creating and clearing should keep working in that case, and the leftover should still be put right before the next privileged write.

Today createIfMissing, read and clear each call files::recoverInterruptedWrite on the hosts path before doing anything else, and append calls it once the helper has not taken the request. restoreOtherList does not call it at all. Recovery means writing in the folder that holds the file. When platform::elevation().needed(file) says the running user may not write there, that call fails. A plain read of the list then throws, just because a backup from an interrupted helper write exists. Running the recovery through the helper would mean an elevation prompt at start-up, which is not wanted.

I'll add a small recover(file) wrapper in the anonymous namespace. It calls files::recoverInterruptedWrite only when elevation is not needed, and the four existing call sites switch to it. restoreOtherList gets the same call before it touches attributes, so it doesn't run over stale leftovers. In the elevated case the helper should tidy up before its own next write, whatever the request is. I'll need to check that the helper side does this. save goes through files::replaceContents, which I believe already handles an interrupted write first, so I'll only note that in its comment rather than call recover there too. That still needs confirming.

There is an edge case under elevation: the partly written file stays in place until the helper runs. Reads return that content, and clear works from it as well. Tests should cover two things. With elevation needed and a backup present, createIfMissing, read and clear succeed, the file content is as expected, and the backup still exists. Separately, the helper test should show that a Save request restores the backup first, writes the saved bytes, and removes the backup.